Encoding names in XML declarations are resolved only by alias keys found inside the name. Many standard IANA names for the supported encodings are therefore refused or mapped wrongly. "latin1", "L1", "csISOLatin2", "iso-ir-100", "ANSI_X3.4-1968", "csShiftJIS" and "greek" are refused as unknown, and "IBM819" is read as EBCDIC instead of Latin-1. Documents that use these official labels fail to load. They should resolve to the right encoding, while names that only look alike, such as "latin10", stay unknown.

EncodingIdFromName folds case, turns '_' into '-', and copies at most kNameWorkLength (39) characters into a work buffer. It then scans the alias keys with ContainsKey, and the longest matching key wins. Substring matching suits names built around a key like "8859-1" or "UTF-8". Many IANA aliases contain no key at all, though. Others contain the wrong one: "IBM819" hits the IBM/EBCDIC key. Loosening the keys would not work. A key like "LATIN1" would also match "LATIN10", and "L1" would match almost anything.

So I will add a table of whole IANA names, each with its id, and compare the folded work name against it before the key scan. The entries are written with '-' because '_' is already folded, so "ANSI_X3.4-1968" matches "ANSI-X3.4-1968". An exact match must only count when the name was not cut. The check therefore needs the length to be within the longest alias and name[length] to be the terminator. The longest alias, "EXTENDED-UNIX-CODE-PACKED-FORMAT-FOR-JAPANESE", is 45 characters, which is more than 39. I will raise kNameWorkLength to 47 and add a static_assert that every alias fits and that kLongestExactAlias is below the work length.

The tests need to change with it. latin1 now maps to 1, and the new names L1, IBM819, csISOLatin2, iso-ir-100, Latin-9, ANSI_X3.4-1968, ISO646-US, csShiftJIS, csISO2022JP, csEUCKR, greek and the long EUC-JP name get cases, with latin10 pinned to 0. The truncation cases move to the 47-character limit. Other tests that used "latin1" as an unknown name switch to "latin10" or "x-latin-one". Those places probably still need a look for any other use of "latin1" as an unknown name.